The scene view and the rendering factory now need their graphics and loop dependencies passed in explicitly, but this face-model test fixture still builds them with defaults. It should construct both from the shared test-support setup, as the other scene tests do, so it keeps compiling and runs against test-controlled graphics.

The FaceModel fixture builds its factory with a bare rm::RM::Create() and default-constructs a CSceneView. Across the test suite, fixtures are moving to a construction where the factory takes a graphics argument and the view takes its loops at construction. Those arguments come from the shared support header, through TestGraphics() and TestLoops(). This fixture is probably one of the last that still relies on the defaults, and it likely no longer compiles or runs against the test graphics once the defaults go away. So I need to include support/TestLoops.h and build the view with TestLoops() and the factory with TestGraphics().

Other fixtures also swap their hand-wired scene, device, viewport and SetBack setup for BuildOffscreen. This fixture's visible part does no such setup, so I leave the rest of its body alone and check later that it doesn't reach into members that have become accessors, such as the selection mesh. The existing face and consistency tests should then pass unchanged.